The product-list filter test only checks that each filter returns the right set of products. It sorts both the expected and the actual codes before comparing, so it never notices if the list comes back in the wrong order. It also never tries two filters at once, so combining brand with main category is untested. The test should require the product list to come back ordered by product code, ignoring case, and should cover the brand-plus-main-category combination.

Right now `filters` fills `expected` from the check query and sorts it case-insensitively. It then sorts the codes from `liste` the same way before `QCOMPARE`. Because both sides are re-sorted, the order `liste` returns is never checked. A regression in its ORDER BY would pass silently, even though callers probably rely on the list being in code order. Also, each data row sets exactly one field of `Filters`, because the setup tests `filter == "marka"` and so on. That means the AND-combination path in the query builder is never exercised.

To pin the order, I'll wrap each check query as a subquery and order it by STOK_KODU COLLATE NOCASE inside SQLite. That keeps every data row a plain "which products" query, so none of them needs its own ORDER BY. I'll compare the raw output of `codes(liste(...))` against it without sorting. Qt's case-insensitive sort and NOCASE could disagree on non-ASCII characters, and doing the sort in SQL avoids that. It also only makes sense if `liste` itself sorts with a matching collation, which I still need to confirm. If it doesn't, `liste` has to change too. The column comment should say "in code order".

For the combined case I'll add a "brand and main category" row with the filter string "marka anagrup". The marka and anagrup setup lines will switch to `contains` so that one row can set both fields. The existing single-filter rows still match only their own key, and none of the other rows contains those substrings. Its check selects MARKA = 'BOSCH' AND KOD_1 = '01'. `QVERIFY(!expected.isEmpty())` stays, so the fixture must hold at least one Bosch product in category 01, or the row fails.